While a terrain guess is under review, there is no way to see what the guess proposes for a province while looking at that province's panel. The map maker should see the proposed terrain beside the province's actual terrain, so they can judge each guess in place before accepting it.

Today the province panel's header shows the terrain icons, a too-many marker and a label for other terrain bits. It knows nothing about a guess being reviewed. The review object lives in the main window and holds the proposals, so the panel needs a way to ask for them. I follow the pattern the panel already uses for mapsFolder and showFortTool: a std::function hook, terrainProposal, which takes a province number and returns text, empty meaning no proposal. This keeps the panel free of any dependency on the review code.

There are two triggers for refreshing. One is when showIcons draws a province. The other is when the proposals change while the same province stays shown. So I add a public showTerrainProposal that the review's proposalsChanged callback can call. The text goes in a new label, mProposal. It is hidden when empty, and it is guarded by an unset hook and by mShown < 1. The icon row has no room for it beside eight icons, so it gets its own line. A test should check that the label stays hidden without a proposal and shows the text for the shown province.